Today the wake that tells the UI readouts are waiting always goes through a background waker thread. That thread starts the first time anyone asks for the wake descriptor, whatever MIDI backend is in use. The indirection only pays off on JACK's real-time thread, where the write is costly. On other backends, such as ALSA's input thread, it adds milliseconds of lighting lag and an extra thread for nothing. Lighting should be signalled at once there, and only real-time backends should pay for the deferred path.

Right now `WakeFd()` lazily spawns the waker the first time it is called, and from then on the MIDI side's `Put` only sets `wakeWanted_` after winning the `wakePending_` exchange. The waker polls every few milliseconds and writes the eventfd. That is the right trade on JACK's process callback, but the trigger is wrong. Whoever watches the fd starts the thread, not whoever runs MIDI on a real-time thread. So an ALSA input thread, which could just write, waits for the waker too. If the thread can't be created, `WakeFd` even closes the fd, and the UI loses lighting entirely.

I'll make `WakeFd()` a plain const getter and add a separate UI-thread call that starts the waker. Only after the thread exists does it set a `deferWakes_` atomic with release ordering. `Put` then acquires that flag. When it is set, `Put` keeps raising `wakeWanted_`; otherwise it writes the eventfd directly, provided the fd is valid. If thread creation fails, the flag simply stays clear and the MIDI side writes its own wakes, so the fd is no longer closed. The one-wake-per-drain exchange is unchanged on both paths. JACK's `Attach` has to call the new method next to `PrepareForRealtime`, before the engine pointer is published, so the callback never sees a half-set mode. The engine test should pin down both paths: an immediate single wake without deferral, then the same wake count after opting in.